The Shell interface now asks for folder choosing, page printing, opening a web address and revealing a file. The command-line shell has no window and implements none of these, so tarvo-cli no longer builds. It needs answers that tell the user plainly what the CLI can't do and what to use instead.

Right now CliShell only implements emit. Shell has gained pure virtuals for run_on_main, choose_folder, print_page, open_url and reveal, so CliShell stays abstract until it overrides them, and main can't construct it to hand to App. choose_folder, print_page, open_url and reveal all return a Result or a Status. The CLI has no window, browser or file manager to drive, so the right move is to fail with a readable message rather than pretend it worked. For choose_folder I point the user at --out. For open_url and reveal I echo the address or path back, so the user still gets what they came for. Returning nullopt from choose_folder looks tempting, but that means "the user cancelled", which would be misleading here.

run_on_main returns void. It isn't among the overrides I'm writing in this file, so it still needs a look. CliShell has to have it somewhere before it can be built. A test should construct CliShell and check that each of these four calls fails with its message, the address or path included in the text.